This GL frame test file does not match the project's current formatting. The one-line colour predicates (greenest, reddest, bluest) each span three lines. The atom lists passed to placeAtoms put one atom per line, which stretches the tests vertically. In the missing-vibration-data test, two branches make the identical "picture differs" check with separate comments, and neither reports which mode failed. I want the file laid out consistently with the rest of the code, with the duplicated check expressed once and failures naming the mode. No test should change what it checks.

The file has three tiny predicates, greenest, reddest and bluest. Each compares one channel of an Rgb against the other two with a margin of 30, and each is written as a braced body over three lines. Two tests, DisplayListsDrawTheSamePicture and SkippingHiddenTubeWorkKeepsThePicture, build their molecules with placeAtoms and list every {element, position} pair on its own line. That is much taller than the content needs and out of step with the denser layout the rest of the code probably follows. My guess is the formatter settings now allow short functions on one line and a wider column, and this file simply has not been reformatted since.

The layout fix is mechanical. Each predicate goes on a single line, unchanged in logic. The atom initialisers are packed several per line, so the water-plus-carbon list fits on two lines and the ring of carbons and hydrogens fits on three. The values, order and element numbers stay exactly as they are. I need to read them back carefully, because a slipped sign or swapped coordinate would quietly change the rendered scene.

The one real edit is in MissingVibrationDataDrawsNothingExtra. The loop runs over modes 0, 1, 7 and -3. Mode 0 and mode 1 each have their own branch, and both expect pixels_ to differ from plain: mode 0 because the oxygen has a vector and the arrow is drawn, mode 1 because of the dipole arrow. Two branches doing the same thing invite drift, so I fold them into one condition, mode == 0 || mode == 1. A single comment above it keeps both reasons. I also attach the mode to that expectation with << mode, which the else branch already does, so a failure says which mode broke.

I could instead restructure the loop into a table of modes and expected outcomes. For four modes that adds more machinery than it saves, and the plain if/else stays easy to read. Modes 7 and -3 still fall to the else branch and still expect the picture to equal plain, so the out-of-range and negative cases keep their coverage.

No new test is needed, since nothing here changes behaviour. The check is that every test in this file still passes as before, and in particular that the two placeAtoms scenes render the same as they did. That confirms the repacked coordinates were carried over intact. If the project has a format check, running it on this file should now report nothing.